Compiling one source still builds the syntax tree of the whole program body before any code is made, so a large body holds its entire tree in memory and can run into the tree budget even though each statement is needed only briefly. The compiler should be able to take a body one statement at a time: check it, generate its code, then drop it, so the full tree never exists at once. The generated program, line map and error reports must match exactly what whole-body compilation produces today.

Today `generate_program` is one function. It reserves capacity for the instruction and variable buffers and declares every variable from `pou.var_blocks`. It then walks `pou.body`, setting `statement_line` from `line_of(s.span.start)` and calling `compile_statement` for each statement. Finally it emits `Halt`, turns any recorded errors into the failure result, and builds the `GeneratedUnit`, reading `pou.name` a second time for both the program name and the single `PouEntry` in the POU table. The generator assumes it can see the whole body at once, and it goes back to the POU at the end.

A streaming caller cannot work that way. It parses the POU head, keeps that head alive, and then pulls body statements one by one. So I am splitting the function along its existing seams. The first step sets everything up from the declarations and never looks at the body. The second step sets the line and compiles a single statement. The third step emits `Halt`, handles errors and packages the unit. `generate_program` becomes those three calls, so existing callers and their results stay the same.

So that the last step depends only on the generator's own state, I will copy the POU name into `Impl` as `program_name` when setup begins. I considered a different approach: pass a throwaway `Pou` holding one statement to `generate_program` each time. That does not work, because every call would redo the reservations and declarations and emit its own `Halt`. The split is the natural shape.

The line lookup walks forward from the previous line, so statements must arrive in source order. A parser that hands over body statements in order satisfies that, but I should say so in the comment. The bigger risk is dropping each statement after its code is made. The header will promise only that the declarations outlive the generator. I still need to check whether `compile_statement` or anything it reaches keeps pointers into a statement, for example into name constants or type lookups, instead of copying what it needs. If it does, streaming would leave those pointers dangling.

While touching the setup code, I will apply the same huge-page advice to the `variable_slots` and `slot_types` buffers. Both are reserved up front and filled from the start. The rest is formatting. The streaming caller in the compile driver only creates the generator while analysis has found no error, and it calls setup lazily with the type declarations already registered. The header needs the three new methods documented. The analyzer needs a matching per-statement interface that can report whether an error has been found so far. The tree-budget accounting has to carry what earlier streamed sources used. The instruction ceiling probably needs to go up, since bodies can now be larger than the tree budget used to allow.

Tests should check that stepwise generation and `generate_program` produce identical instructions, variable slots, line map, name constants and POU table for the same POU. They should also cover a body with zero statements, which still yields a lone `Halt` and the right program name. The too-large-program error should still appear once, and errors hit during a statement should still come back from the final step. On the streaming path, a source with an analysis error should produce diagnostics but no unit, and its diagnostics should match whole-tree analysis.